Tuning and sweep figures only know the fitted load model that the design was made for. When a measured load is available, users want the network tuned into that real load, and they want the S-parameters evaluated against it. Otherwise the numbers describe a load that isn't actually there.

Today, Evaluate puts the network with the true load from LoadedAbcd between the ladder's own port resistances. SweepPoint's comment defines port 1 as the high-impedance end and port 2 as the low-impedance end. TuneDesign is gaining an optional shared pointer to a MeasuredLoad, and the ladder is probably going to carry that load along. So when the ladder has one, Evaluate has to refer port 1 to the source resistance and port 2 to the measured load. The measured load is frequency-dependent and may be complex, so a plain real z2 in SParametersOf won't do. I'd rather define S21 = S12 as the transducer gain's amplitude and S22 as the power-wave reflection at the load than invent a separate result type.

The header comments on SweepPoint and Evaluate need to state this meaning. For a lossless network, |S11| = |S22| holds in both modes, which gives a good test. Tests should also check that a measured load equal to a pure resistance reproduces the ordinary figures. The |S11|-only helper probably needs the same branch, and I still need to check it.